The back-pair chart goes stale when the history is reloaded or the range is widened while it is open. The plot and the draw list stop at the last draw that was placed rather than at the current draw, and they read positions written for the old table. The issue lists also keep showing the old span. The wanted behaviour is that every button or toolbar click acts as a chart freshly opened on the state as it stands. The one exception is a span the user picked, which should be found again by its issues. Without this, the chart shows draws that no longer match the loaded history.

Right now Form_z keeps two snapshots of the draw state. m_spanFrom is the table the start and end rows belong to. m_indexFrom is the state the position index TEMP_dy was written from. followSpan moves the rows onto a new table through AnalysisRange::rowsByIssues, but only pickIssues and placeDraws call it. plot and showDrawInfo read through indexedDraws, which clamps range.last to m_indexFrom's last row. The result is that a widened range ends the plot at the last placed draw instead of the current one. qhxz fills Combo1 and Combo2 once and never refreshes them, so the lists go on showing the old range.

This is one fault seen in several places. Each step decides for itself how much of the new state to take in, and the index is only rewritten when the user happens to press "开奖号码对应找点" again. I could extend the clamping and the issue-following to more steps, but the window would still show positions for a span the user never saw chosen, and it would never reach the draws the range now holds. I would rather have one rule: before any step runs, the window catches up with the state.

So I'll add now(). It builds a LoadedHistory from liveDrawState() and compares it with a single m_followed using sameStateAs. If the state has changed, it stores the new one and calls follow(). follow lets the issue lists follow the state through an IssueListPair, and resets the rows to the load span with backPairLoadStart, which is range().last less SpanAtLoad. If the user had picked a span and the lists still count as user-set, readSpan finds that span again by its issue texts. Otherwise the span goes back to SpanAtLoad and Label4 is updated. In both cases writeIndex places the span's draws again, so no step reads positions written for other draws. That position-writing moves out of placeDraws into writeIndex, and placeDraws just builds the list lines from the placement it returns.

To make sure nothing runs before the catch-up, every column button and the paging buttons connect through connectStep, which calls now() first. Toolbar clicks do the same, and plot, showDrawInfo and pickIssues call now() themselves. With that in place, indexedDraws, followSpan and the two snapshots can go, and qhxz takes the state it fills from.

There are a few edge cases. A pick the user made counts only while the lists are user-set. When the lists show the state's span again, m_picked clears, so a later reload returns to the load span rather than chasing an old pick. A list text the range no longer holds keeps the row it had, as rowOfIssue already does. In pickIssues, now() may follow first, and then the pick is read against the state as it stands. The index rewrite inside follow shows the progress bar during an ordinary click, and I accept that.

The tests should cover both cases. For a widened range, the plot should still hold 40 segments, end at (45, 29), and the draw list should end with "2020045 6 7 8 9 10  位置：29". After a reload, each position should stay with its own draw both before and after placing again. A helper can check that no plotted point sits at position 0, which would mean an unplaced draw. Another can compare the span lists, Label4 and the plot with those of a newly opened chart.